Destroying the network manager while a URL request is still in flight can leave the reply outliving its manager, which risks a crash, and the requestor may never complete. Tearing down in either order should be safe, and the requestor should always reach a result.

Today `requestForUrl` reparents the reply from `manager.get` to the requestor. That takes it out of the manager's ownership. If the manager is destroyed first, the reply survives with a manager that no longer exists. Nothing in `finished` deletes it either, so it lives exactly as long as the requestor. I would rather leave the reply where Qt puts it. A manager that goes away first aborts its pending replies. That still emits `finished`, and the lambda routes it into our `finished`. There the error is `OperationCanceledError`, so `answered` is false and the requestor ends on its not-answered path instead of hanging.

Since the requestor no longer owns the reply, `finished` must free it. I call `deleteLater` at its very top, so every branch after it can still read the reply and none of them leaks it. If the requestor dies first, the connection's context drops the lambda, and the manager still owns and cleans up the reply. A test should destroy the manager mid-request and expect a clean, unanswered completion without a crash.